On a 1024-pixel-wide screen the main conference window does not work well. The list tables show a full speaker name such as "Константин Алексеев" cut off, because the organisation and function columns take as much room as their texts need and leave the name whatever is left. The window's fixed minimum size does not match what its controls actually need. The status bar inherits the window's enlarged font. A long name in a channel field can show its end rather than its beginning. The window should fit 1024 pixels with no overlapping controls, and names should stay readable.

Today CreateListArea gives column 0 QHeaderView::Stretch and sizes columns 1 and 2 with ResizeToContents. A long organisation like "Ассоциация учителей и работников образования" grows its column to full text width, and the name column gets only the remainder. At 1024 pixels with two tables side by side, that remainder can be narrower than the name itself. The window also hard-codes setMinimumSize(820, 560), which has nothing to do with what the channel fields, tables and status panels need. CreateControls raises the window font to at least 11 points, and the status bar inherits that, so its panels get wider than needed.

For the columns I want fixed proportions of the viewport width rather than content-driven widths. Name, organisation and function get 45, 30 and 25 percent. Doing this with Interactive or Stretch modes alone does not give unequal shares, so I'll put the logic in a small helper, ColumnShares::Install(table, {45, 30, 25}). It probably has to re-split the width whenever the viewport resizes, and I need to check that it covers the viewport with no leftover pixels. I'm not setting all three columns to Stretch because that splits the width equally and takes room from the name.

On minimum sizes, I'll drop the explicit setMinimumSize and let the layouts produce the minimum. To make that fit 1024, I'll lower the channel text minimum from 150 to 120 and the table minimum from 300 to 280. Some minimum still has to exist, or the status panels would squeeze together. I'll set the status bar's minimum width to its minimumSizeHint plus the style's PM_SizeGripSize plus a small gap of 8. The grip is only created once the window is shown, so the hint computed earlier in CreateStatusBar does not include it. The status bar gets QApplication::font() so its panels measure at system size. The larger font stays for the names.

Separately, in ChannelChanged, setText can leave the line edit scrolled to the end. I'll reset the cursor to 0 after setting the text so a long name shows its beginning.

Tests should show the form, resize it to its minimum size, and check that minimumWidth is at most 1024. At that size every channel field, free button, list table, action button and status label must lie inside the form, must be no narrower than its minimumSizeHint, and must not intersect any other control. A second test should fill the speaker list at width 1024 and check three things: column 0 is wider than the name's horizontalAdvance plus some padding, it is at least as wide as column 1, and the three columns together fill the viewport to within a pixel. It should also check that a long channel name leaves cursorPosition at 0.